The approach-marker layout is written out separately in several places: the train parser's station zones, the audit's expected puts, and the scenario's signal writing and reading. Each spells out the marker count, the cell offsets and the 80 base on its own. These must stay in step, or the audit flags correct scenarios. I want one shared definition of where signal and station markers go.

Right now StationZone keeps its own kStationMarkers = 4 and kStationMarkerBase = 80. It places marker i at end_cell - i - 1 and skips the cell when q <= 1. The Audit class repeats the same arithmetic with literal 4 and 80. The scenario code has a private kApproachMarkers and writes signal markers at k - 2 * b. Nothing ties these copies together, so a change to one silently breaks the match between what is written and what is audited.

I'll move the count, the station base, and the cell formulas for both kinds of marker into the shared header next to the other layout helpers. The station check also moves there and keeps the exact rule: a marker fits only when the cell is greater than 1. After that, StationZone only calls the helpers and drops its local constants, and the audit and scenario code do the same. Behaviour must not change. A test should check that station markers 81–84 land in the cells before the zone end, that cells 0 and 1 are skipped near the line start, and that the audit still agrees with the parser output.